Tests that script the in-memory HTTP transport and tests that drive the loopback server each describe canned replies with their own near-identical reply type. Each type has its own set of factories. The scripted one has no way to drop a connection. The loopback one cannot express a transport failure. Test authors should be able to write a reply once and use it against either fake, so behaviour stays consistent between them.

Right now ScriptedReply is its own struct in this header. It has Answer, Failure and Stall kinds, and factories text, withStatus, noConnection, connectionLost, failure, stall and after. LoopbackReply duplicates most of that. It adds a Drop kind, trickle, raw and gzipped, but has no failure. The two drift apart because nothing ties them together. I'll make a shared CannedReply in platform/testing/canned_reply.h that covers the union of both. ScriptedReply and LoopbackReply then become aliases of it, so existing call sites keep compiling unchanged. Aliasing is cheaper than converting between two types or rewriting every test.

The union means each fake has to handle kinds it never had. In the scripted transport, Drop should fail with HttpError::noConnection(), and a Drop reply should report "started" first. I still need to check that the shared drop() sets connects. The loopback server needs to turn a failure into closing the connection without an answer. The per-file factory definitions and the zlib use for gzipped move into the shared code. Tests should pin down that a scripted drop yields "started" then "failed" with code 1. They should also check that a loopback noConnection leaves the client without a result, is still recorded as a request, and that the server keeps serving.